The frame-processing header exposes internal plane-view helper types that none of its public functions use. Its comment on the stage functions is also vague about buffer layout and about which jobs the stages accept. The header should expose only what callers need. It should also state clearly what each stage expects from a job and what layout its buffers hold.

The header declares PlaneView and ConstPlaneView, a mutable and a const view of one YV12 plane (data, pitch, width, height). None of the declared stage functions takes or returns them. CopyPlanes and PixelateMosaics, for example, take a FrameJob and a raw uint8_t work pointer. The types are probably used only inside the implementation, so I'll move them into the anonymous namespace there. They will sit next to the existing Yv12Planes struct, which already describes the planes as Y, then V, then U. I need to check that no test or other file includes the header for these types. If one does, it has to stop using them or get its own.

The stage comment says "planes at pitch P (Y) and P / 2 (U, V)". That reads as if U comes before V. The surface order is Y, then V, then U. I'll reword the comment to say that order and to name the surface layout. I'll also note that the stages assume a job that ProcessFrameJob would accept, because they don't repeat its checks. No behaviour changes, so a clean build of the tests is the main check.